The CLI and the GUI each connect to a controller and handle a brand-new one, meaning a controller with no identifier yet, in their own way. The CLI prints the "new controller" notice, checks --yes, runs the initial programming and initialises instances by itself. The GUI and the poll command are moving onto shared monitoring code. I want the CLI's one-shot connect to follow that same connect-and-adopt path so both front ends program new hardware identically. Without --yes, the CLI should still refuse with its existing message.

Today connectController in the CLI session calls cTarvelon::connect directly and then checks is_new. If it is set, the function writes the new-controller text to stderr and bails out unless programNew is set. Otherwise it runs check_programing(true), finishes progress again and calls init_instances. The monitoring service now has a connectAndAdopt helper that does the same sequence. It calls connect and then aq_id, asks through the controller's Interaction with the title "Neue VEK Hardware erkannt" using OkCancel buttons, runs check_programing and then adoptNew. When the answer is not Ok, it reports cancellation through an out flag. Keeping a second copy in the CLI means the two copies will drift, and the CLI version also skips adoptNew.

So I'll call connectAndAdopt here and drive its prompt through CliInteraction. In ask, the title "Neue VEK Hardware erkannt" should answer Ok when programNew is set and Cancel otherwise, which keeps the --yes semantics. connectController stores programNew on session.interaction() before connecting. When cancelled comes back true, I return the same "has no identifier yet; run again with --yes" error, without running it through consoleText. Other errors go through consoleText as before. I call progress().finish() once after the helper, whatever the outcome. The notice text is no longer printed directly; it now appears through ask's logging, which prints the title plus the text and the chosen answer. The poll command sets programNew from yes in the same way.

Tests should pin three cases. A new controller without --yes must yield exactly the cancellation error and a null controller. With --yes it should be programmed and returned. A connect failure must still surface the consoleText-converted error. I'd also confirm that the ask matching on the title doesn't collide with the other prompts, which match on text.